In auto port mode, when the parallel port exists but another program is holding it, the program quietly falls back to the simulated evaluation board. The status does explain why, but a script run this way gets writes that "succeed" on a board that is not on the bench. That is misleading and can hide real mistakes. A port held elsewhere should be reported as an absent port that is in use, exactly as ppdev mode already reports it. Auto mode should keep falling back to the simulated board only when there is no hardware port at all.

Right now openPort in auto mode calls hardware with the ppdev opener. Unless that produces a hardware port, it returns simulated(...) with "no hardware port: " plus the error. A busy port gives no registers, so it takes the same fallback path as a missing port. The PpdevClaim test pins that down today: Ppdev gives "Port: none — LPT1 (...) is in use by another program", while Auto gives a simulated choice whose status starts with the simulated-board prefix. What's missing is that auto mode can't tell "not there" apart from "there but held". The only signal it has is an error string.

Matching on the error text ("is in use by") would be fragile, because the holder name changes the message. Instead I'll give LptOpenResult an inUse flag. PpdevLpt::open sets it when the claim outcome is ClaimOutcome::InUse. hardware gets an optional out-parameter that passes the flag through, next to the existing error out-parameter, so the other callers stay as they are. openPort then returns the absent-port choice when hw.hardware or inUse is true. The status and the AbsentPort come from the path that already exists, so the text matches Ppdev mode exactly. Other openers that build LptOpenResult probably rely on the default-false flag, which is the behaviour I want. A cannot-claim error for any reason other than in-use still falls back to the simulated board.

For tests, the busy-claim test should run over both Ppdev and Auto and check that the status is "Port: none — " + inUse and that simulated is false in both cases. The fallback for a truly missing port needs its own coverage, so I'll add an Auto case to the no-parallel-port test. It checks that the board is simulated and that the status starts with "Port: simulated evaluation board (no hardware port: no parallel port at 0x378". The BlockingClaim comment should also be reworded to say a held port is not simulated.